Several places write files straight to their destination: raw preview copies and the category reports among them. If the disk fills up or a write fails partway, the destination is left truncated, and an existing file being rewritten is lost. The enhance jobs have their own temp-and-rename routine, so behaviour differs between callers. I want one shared way to write a file: the target is either fully replaced or left exactly as it was. No leftover fragment should ever look like a photograph to a later scan, and a folder at the target path must never be overwritten.

Today the paths module can only read. Raw conversion falls back to `writeBytes` for a damaged embedded JPEG preview, which writes in place. The category report opens an `ofstream` on the final name and streams into it. The enhance jobs carry their own `writeEnhancedReplacing`, which writes to a ".part" name, checks the size and renames, with a `uniqueSuffix` helper alongside it. So a full disk truncates some outputs, and the safe variant is private to one file. `relativeName` is also duplicated: it is a static helper in the scanner and written out inline in `convertRawFolder`.

I'll add `writeFileBytes` next to `readFileBytes`. It writes to a hidden sibling, ".name.<random><counter>.tmp", in the same directory so the rename stays on one filesystem. It closes the stream explicitly and checks `fail()` afterwards, because buffered data only reaches the disk at that flush. Only then does it rename over the target, and on any failure it removes the temp. I prefer this to copying the enhance code's size re-check: a checked close covers the same case without a second stat. The name combines a thread-local `mt19937_64` value with an atomic counter, so two threads or two processes writing the same target don't collide. The ".tmp" ending is what the header promises keeps a leftover from being taken for a photograph.

Edge cases matter here. A path with an empty filename, or one that is a folder (or a link to one, since `is_directory` follows links), is refused up front. Renaming over a symlink replaces the link itself instead of writing through it. When the target is also the file being rewritten, it stays intact until the rename succeeds.

Callers then switch over: raw conversion uses the new function, and the report builds its text and goes through a small `writeReport`. That helper inserts "\r" before each "\n" on Windows, since text-mode `ofstream` no longer supplies those line ends. The enhance jobs can drop their private helpers; what they use instead still needs a look. `relativeName` moves into paths so the scanner and raw conversion share it.

Tests should pin down a fresh write, an overwrite, false with the target untouched when the path is a directory, link replacement, and no ".tmp" left behind after either success or failure.